When a command writes several output files, a failure partway through can leave some files written and others not. Directories the command created also stay behind. The "exists; give --force" check happens before any writing, so a file that appears in the meantime can still be replaced without --force. The "(nothing was written)" message is only true for that early check. A command's outputs should be written as one: either all of them or none. Without --force, nothing that exists at write time should be replaced. After any failure, no new directories should be left, and the message should say that nothing was written.

Today there are two steps. `CheckOutputs` stats each path and refuses a directory, or an existing file when `force` is off. `WriteOutputs` then handles each output in turn: it runs `fs::create_directories` on the parent and calls `WriteFileAtomically`. Each file is atomic on its own, but the set is not. If the second write fails, the first file is already in place and its parent directories remain. The existence check is also separate from the write, so a file that shows up between the two is replaced even without `--force`. Only the check's message promises "(nothing was written)", and after a write failure that may not be true.

The file layer now has a set writer, `WriteFileSet`, with two modes. `CreateOnly` links the finished file to its name, which fails if the name is taken. `Replace` renames over the target. I plan to drop `CheckOutputs` and have one `WriteOutputs(outputs, force, error)` that maps `force` to the mode. That moves the existence test to the moment of linking, which closes the gap. When the failure reason is `AlreadyExistsReason`, I swap in the familiar "exists; give --force to replace it" text. The directory refusal and the refusal of symbolic links move into the file layer too. I need to confirm that `WriteFileSet` really leaves no file behind on failure, because the "nothing was written" claim depends on it.

For directories, `create_directories` does not tell me which directories it made. So I walk up from each parent path, using `symlink_status` so that a link counts as existing, and collect the missing ones. I create them top-down and record each in `made`. On any failure I remove them in reverse order, deepest first, with `fs::remove`. That call only deletes an empty directory, so directories that were already there, or that someone filled meanwhile, survive. Every failure path appends " (nothing was written)".

The header has to change as well: `CheckOutputs` goes away, and the element type becomes `FileToWrite`. Every caller needs updating to the single call. Tests should check four things: without `--force` an existing target is refused with the new message and no file changes; with `--force` the file is replaced; a failure on a later output leaves earlier targets untouched and removes only the directories the command made; and a symbolic link target is refused.